Reading and writing the settings store misbehaves in three ways. When a stored number is bad and the user picks Ignore, the setting should end up at its documented default, but today it is left unassigned. A number too big even for a 64-bit value is reported as a type mismatch when it should be an overflow. Stray keys in the link section, such as Link01 or a note, are taken as history entries and written back under new numbers, so the history grows on every run. Finally, a store that could not be parsed on startup triggers an error report at exit even though the write itself succeeded.

Today `readNumber` returns the parsed value and the caller assigns it inside each `p.step` lambda. When parsing fails it throws before that assignment runs. With Ignore, the field keeps whatever `SettingsRecord` gave it, not the fallback passed to `readNumber`. For `DefaultImage` that fallback is 1, and the record's own initial value is probably something else. The parse relies only on `toLongLong(&ok)`, so a failed conversion always becomes `Err::TypeMismatch`. Only values that fit a qlonglong but not `Int` become `Err::Overflow`. A 23-digit number is clearly a number that is too large, yet it is reported as a type mismatch.

I want the default to land in the field before anything can throw. The cleanest way is to have `readNumber` take the target by reference, store the fallback first, and overwrite it only on success. The other option is to set every field to its default in each lambda before calling. That would repeat each fallback twice and could drift apart. To classify errors, I first check the trimmed text against a plain signed-decimal pattern. If that fails, it is a type mismatch. If it passes but `toLongLong` still fails, the only remaining cause is magnitude, so I report overflow together with the existing range check against `std::numeric_limits<Int>`. Large negatives behave the same way, reported as overflow. I build the detail string once instead of twice.

In `numberedValues`, the pattern `(\d{1,9})` accepts leading zeros, so Link01 counts as entry 1 next to Link1. Every key that does not match is also collected and appended after the sorted ones. The save side presumably writes the list back under consecutive numbers. That means every foreign key becomes a new numbered key on each save, and the history grows. I narrow the pattern to what the program itself writes: 0, or a nonzero digit followed by up to eight more. I also drop the `others` collection entirely. What happens to the ignored keys on save still needs a look. They should simply stay where they are and not be multiplied.

The check after `store.sync()` in `SaveRegistry` treats any status other than `NoError` as a failed write. QSettings keeps reporting `FormatError` for a file it could not parse when it was read, even after a successful rewrite. So a damaged store produces a `PathFileAccess` report at every exit. Only `AccessError` reflects a real write failure, so that is the only status I will treat as one.

For edge cases, an empty value is caught by the pattern and reported as a type mismatch. A leading plus sign is allowed. Surrounding whitespace is already trimmed. 70000 in a qint16 is an overflow within 64 bits, while the 23-digit values overflow beyond 64 bits, and both take the same path. The call sites for AutoSave, ShowBackground, DefaultImage and BackColor all need to switch to the new form.

For tests, I want a data-driven case that feeds one bad value for a key, answers Ignore, and checks three things: exactly one report, the error number on the clipboard, and the field left at its default. The rows should cover a word, 70000 for DefaultImage, and huge positive and negative values. Another test should seed Link0 through Link2 along with Link01 and a note, run the read over several rounds, and assert that the history stays exactly those three entries. A third test should write over an unparseable store file and confirm that no report appears.